The C++ sources no longer agree with the layout the project has settled on. Parameter lists, constructor initializer lists and long expressions are wrapped early and aligned under the opening parenthesis. Template heads sit on their own line, and empty braces are split over two lines. The new preferred style is a wider line, a plain fixed continuation indent, template heads kept on the declaration line, and empty bodies written as "{ }". Running the formatter over the tree currently produces noise. The code should be brought in line with that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file holds the find bar: the TFindDelegate that shows a tool tip for clipped rows, the ForEachRow helper, the TFindBar constructor and applyFilter. It is formatted for a narrower line with arguments aligned after the open parenthesis. The constructor's TPropertyTextOf and TShowMatch parameters are pushed under the first parameter, and the helpEvent signature and the QToolTip::showText call are wrapped the same way. ForEachRow has "template <typename Visit>" on a line by itself. The ancestor-walking for loop in applyFilter ends in an empty brace pair split across two lines. None of this is wrong. It just no longer matches the layout the formatter now produces, which is probably driven by an updated formatter configuration elsewhere in the project.

I am not going to hand-edit toward a guessed style. I will rerun the formatter over every affected source and header so the whole tree converges at once. The same patterns show up in the header declaring the TFindBar constructor, in the file with FilterComponents and FindInProperties and its header, in the tree model, the form preview and the component tree sources. Doing them together avoids a half-converted codebase where each later edit drags in unrelated whitespace churn. The new rules appear consistent. A long signature or call continues on the next line with a fixed indent instead of alignment. The initializer list is repacked to fill the wider line. A short template head joins the declaration. Empty loop bodies become "{ }". Ternaries break before "?" and ":". A trailing blank line at the end of a file goes away.

The main edge case is making sure only whitespace moves. The for loops whose whole work happens in the condition, such as kept.insert(n).second walking up via n->parent(), have to keep their empty body and must not gain or lose a semicolon. The initializer list must keep its order FComponents, FTree, FModel, FPropertyText, FShowMatch so member initialization order and warnings are unchanged. The helpEvent override and the showText arguments must stay identical apart from line breaks. Comments, including the one above ForEachRow, should stay attached to the declarations they describe.

There is no behaviour to test here. The check is that the project still builds without new warnings and the existing tests still pass unchanged. A formatter run in check mode over the tree should then report nothing to change. A whitespace-insensitive comparison of each touched file should come out empty, which confirms the change is purely cosmetic.